The window wrapper's member functions for sending and posting messages share their names with the Win32 SendMessage and PostMessage functions. That overlap probably makes calls easy to confuse, and the Unicode/ANSI macros may interfere with them. They are being renamed to Send and Post, and every caller, including the main window, has to move to the new names with no change in behaviour.

In CMainWnd, two places message the window itself. RegisterIcon shows a warning box when `::GetLastError()` reports `ERROR_TIMEOUT`, sends `WM_CLOSE` and returns. OnExit deletes the computer file when needed, posts a close to the file-sort window, then posts `WM_CLOSE` to itself. Both calls go through the CWnd members, which wrap `::SendMessageA` and `::PostMessageA`. Those members are becoming Send and Post, so these two calls must follow or the build breaks.

Each call keeps its semantics. The registration failure closes synchronously before returning. The exit still posts, so the close runs after the command handler has finished. I could call the API directly with `m_hWnd`, but the wrapper should stay the single path to `SendMessageA`/`PostMessageA`.

Other callers must change too: the main-window tests' command and tray helpers, and the dialog tests. I still need to search the rest of the project for any others. The existing tests for the tray icon and exit should pass unchanged, and the build itself confirms that no old name is left.